The viewer's last shot is kept in a small struct dedicated to the view weapon's muzzle flash. The weapons' client halves are now taking over drawing, with per-weapon muzzle flash and frame callbacks that spinning gun parts and muzzle flashes both read. That record should be plain, clearly documented state on cg. It should be described as the input those weapon client halves read, not as something only the view weapon's flash uses.

Right now cg_t has a cgLastFire_t lastFire member holding weapon, time, frame and roll. WeaponFired fills it on every CGE_FIRE event: the predicted weapon, qgame.time, qgame.frameCount, and a random roll of Trap_crand() times CG_FIRE_ROLL. The struct's comment ties it to the view weapon's muzzle flash. The weapon class table is gaining typed drawMuzzleFlash and drawFrame callbacks and per-weapon client functions. The muzzle flash takes a fire time and an angle, and weaponFrame_t carries a lastShotFrame. So the old grouping and its name no longer fit. I'll drop cgLastFire_t and put four flat fields on cg_t: lastShotWeapon, lastShotFrame, lastShotTime and lastShotRoll. They sit under one comment saying the fire events write them and the spinning parts and muzzle flashes read them. I'm choosing flat fields over a renamed struct because readers pick out single values like the frame or the roll, not the whole record.

The types and units stay the same, the roll in degrees from -15 to 15. Only the names and the fields' place in cg_t change, and the offsetof check on ecl is unaffected. WeaponFired and the client-event test need to switch to the new names. Any other readers of cg.lastFire probably need updating too. The test should keep pinning the weapon, time, frame and the roll bounds after a shotgun fire event.